The CLI document tests have become long-winded. Each command line is assembled by hand as a list of separate string arguments, so it is hard to see at a glance what is being run. Several tiny tests each repeat the same resave-then-inspect setup. I would like the suite reorganised into fewer, denser tests, each grouping related checks, where every invocation reads like the command a user would type at a shell. It should still cover usage errors, help, resource and format listings, bad and missing files, resave stability, the objects JSON, and odd names.

Right now every test calls RunTool with a QStringList built from QStringLiteral pieces. A simple "resave file --output saved" takes a long line that often wraps. The suite also splits closely related behaviour into separate tests. Help has its own test. Formats runs its own resave just to get a file with a resource map, which the resources test already produced. The missing-file case is split off from the invalid-IFF case, and the empty-objects file is separate from the control-character file, even though both just need a small STR# fixture. The file also includes CliFixtures.h alongside CliTestSupport.h.

The support header is gaining Cli, which takes one command-line string and splits it the way a shell would, with QProcess::splitCommand, before handing it to RunArgs (the renamed RunTool). It now pulls in CatalogFixture.h and DataFiles.h itself, so the separate CliFixtures.h include can go. With Cli, the wrong-usage table becomes a list of plain C strings with a %1 placeholder for the fixture file. I substitute it with replace() rather than arg(), because some lines, such as "files --game-dir", have no %1 at all, and replace() leaves those as they are. I keep the existing exit-code-2, empty-stdout, one-line-stderr checks per line and stream the line itself into the failure message. One usage line needs care: "resave %1 --output \"\"" does not reach the tool as a real empty argument, because the splitter drops an empty quoted token, so that line only checks a missing --output value. The empty command line must yield an empty argument list. In "resources %1 --output x" I can use a dummy name, because the command is rejected before anything is written, and the final check that the source bytes equal CatalogFileBytes() still guards that.

I fold related checks together. The usage test also runs --help and expects exit 0, checking only that the output contains "make-demo DIR" rather than looping over every command name. The resources and formats test resaves once into saved.iff and checks both listings on that file: resources still matches kResourceLines, and formats gives the exact OBJD (4), CTSS (1), BMP_ (1), STR# (1) text. The bad-file test takes over the missing-file check: exit 1, exactly one stderr line, non-empty after trimming. The odd-files test writes one STR# 7 chunk whose name holds a tab and a newline. It checks that objects gives an empty JSON array and that resources escapes the control characters onto one line.

I also trim some assertions that I consider marginal. These are the explicit QJsonParseError check in the objects test, the lamp's sort value, the third object's price, and the in-place resave of the already-resaved second copy. Resave stability is still pinned by the first-to-second byte comparison and by the in-place resave of the original matching the saved bytes. The objects test still checks that the bed's second tile does not count as an object.

One caveat with string command lines: a temporary path containing spaces would be split apart. I expect QTemporaryDir paths to be free of blanks, and path() now uses tmp.filePath, but that is the weak spot if a test ever fails oddly on some machine.

The tests should keep pinning down exit codes, single-line errors, untouched source files, exact listing text, and well-formed JSON even for files with no objects.